A patch run cannot be previewed today: the only way to find out which ROM bytes a patch touches is to apply it and change the file. Users want a dry run that reports the byte ranges written and how the file's length would change, and that says whether the patch was already applied. Nothing may be written during it.

RomImage holds the run's writes in memory as pages, each with a dirty low/high window, and only Commit writes them out through the journal. So I can already run a whole patch without touching disk. What is missing is a way to read back what the run did. I'll add Summarise, which walks the pages in order and turns each non-empty window into a [start, end) range by adding the page offset, joining a range onto the previous one when it starts exactly where that one ends. It also returns fileLength_ and length_ as the old and new lengths. Summarise is const.

AlreadyApplied is not const, because it reads the file. It returns false if the image isn't open or the length would change. For each dirty page it takes the old bytes from page.old if those are cached. If the cache is shorter than page.high, it returns false. If nothing is cached, it does a positioned ReadAt and returns false when that read comes up short. It then compares the result with memcmp. In ApplyPatch, a dry run has to skip Recover, since a rollback would write, and Close instead of Commit. Tests should check that neighbouring pages are joined, that a grown file is never reported as already applied, and that the ROM is byte-identical after a dry run.